The splash-timing tests in the shell object suite depend on the wall clock. One backdates entry by 1.5 s and the other enters at "now" and expects the splash to still be showing. On a slow or loaded machine the second can fail, and neither pins the minimum splash time exactly. These tests should be deterministic and should check the boundary precisely.

Today the sign-in test enters the splash 1500 ms in the past, and the wait test enters it at the real current time and assumes the pump runs before the minimum passes. Both read the real clock, so scheduling delays can flip the second one. The fixture now offers a way to give the shell a test clock that returns a held instant while `heldTime` is set. I'll use it in both tests. I won't keep backdating against real time, because that can only pin one side of the boundary loosely.

With the clock held, I can place entry exactly at the edge. For the sign-in case, entry is 1200 ms before the held instant, so the splash should end. For the waiting case, entry is 1199 ms before it, so the splash should stay. I'll push the held instant 24 hours away from real time, forward in one test and back in the other. That way any code path that still reads the real clock instead of `shell->clock` produces a visibly wrong answer instead of passing by accident.